The tray menu offers no way to get back to past lookups, so users cannot reopen a word they looked up earlier. Add a "历史(&Y)" entry to the tray menu, placed after the vocabulary book entry. Separately, the dictionary answer pane now defaults to showing all engines' answers together. Tests that rely on viewing one engine at a time must still work.

The tray test builds a list of the tray's context-menu texts, with separators written as "-", and compares it exactly to an expected list. Once the history action goes into the menu between "生词本(&W)" and the first separator, that comparison breaks. So I'll insert "历史(&Y)" in that position. The test should pin both the text, including its &Y mnemonic, and its order. That way a misplaced action or a clash with an existing accelerator shows up.

The engine-list test assumes the pane shows one engine's answer at a time, with the list beside it used to switch engines. With all-answers mode as the new default, that assumption no longer holds. I'll call SetAllAnswers(false) on the Dict pane explicitly before querying, rather than rewriting the test around the combined view. I'll also leave a comment saying why. The combined view probably needs its own coverage, and that still needs a look.